When files are named on the command line, or handed over by a second start of the program, any that cannot be opened should be reported together in a single warning box once the others are open. That box should say why each file failed and shorten a long list. The key settings page also needs a way to remove the binding of the selected key, saved at once as setting a key already is.

Today `main` passes command-line files, and files from a later start, straight to `DropFiles`, exactly as a drop would. The later-start path even opens them before bringing the window forward. I want a separate entry point, `OpenNamedFiles`. It opens each file as a drop does, collects the failures, and afterwards shows one Warning box captioned "ZUBO". The box groups failures by cause: missing files under "ファイルがありません", unreadable ones under "画像として読み込めません". After twenty names it stops and ends with "ほか N 件". When everything opens, no box should appear. Since `main` will now call it unconditionally after `OfferRecovery`, an empty list must also pass silently. On the channel path I raise and activate the window first, so the box lands over it.

The test should open a mix of a missing file, a valid bitmap, a text file and another bitmap. It should then check that the open order is kept and check the exact box text. It should cover the all-missing case, the all-good case that shows no box, and 25 failures, where the 20th name appears and the 21st does not.

On the keys page I add a "解除" button, `ButtonKeyunset`, handled by `ButtonKeyunsetClick`. It clears the selected key under `PageModifiers()` and writes the key file right away, as `ButtonKeysetClick` does. The action list line must then read "(設定なし)", and EditKey must stop showing the removed key. To refresh both in one place I factor out `SelectActionLine` and `ShowBindingText`, tracking the displayed action in `m_shownAction`. The new button also needs an entry in the object-name table.